When a model file is large enough to exhaust memory, the converter should not crash or leave a half-written header behind. Running out of memory or threads, including while the second half of a file is being read on a second core, should fail that one model with a clear message. The old header stays intact and the run continues with the remaining models.

ReadInHalves starts a std::thread that parses the second half into later.parser while this thread parses the first half through ReadText. Both calls can throw std::bad_alloc. If the second thread throws, the exception escapes the thread's function and the process terminates. If the first half throws, the exception unwinds past a thread that is still joinable, and that also terminates. So the handler being added in ConvertObjFile could never see either failure. I capture the reader's exception into an exception_ptr. On a throw in this thread I set abandon, join the reader, and rethrow. On the normal path I still let a first-half fault take precedence, because it comes first in the text. Only after that do I rethrow the later failure, ahead of checking later.read.

Sending the exception across as an exception_ptr keeps the cause intact. Turning it into an error string here would lose it, and the caller needs it to report "out of memory". A test should run the executable under a virtual memory limit on a large file followed by a small one. It should expect exit status 1, an out-of-memory or thread message for the big file, the old header left intact, and the small header written. Sanitizer builds need to skip it.